Bytes thrown away unread after line noise are missing from the link statistics and from the line capture. The received-byte and garbage counts then depend on whether noise happened to be read one byte at a time or dropped in a burst. Every byte the device sends should be counted and captured either way, and the garbage test should hold in both cases.

Today `CVLPIO::DiscardWaiting` adds the dropped bytes to `m_CountIn` and traces them, and nothing more. The stats object only sees bytes through `ByteRead`, one at a time, so a burst dropped after the first noise byte never reaches the received or garbage counters. A capture running at that moment also skips those bytes. I want one stats call that bumps both bytes-in and garbage by the dropped count. `DiscardWaiting` should make that call and, when the capturing flag is set, record the bytes as device-to-PC with the current time. I keep this separate from `ByteRead` because a per-byte loop would be wasteful and would not mark the bytes as garbage.

The "garbage" row in the parameterised error test probably expects five garbage bytes in its last column. That number must now hold whether the noise is read byte by byte or discarded in bulk. One catch: with the poll at delay 0, a discard could swallow the poll along with the noise, and the exchange would change. So I delay the poll by 150, so it arrives after the pause and stays a clean frame. I also update the row's comment to say so.